The bundling benchmark reads its configuration from the environment differently from the app and the tests. Settings such as the data folder, service URLs, network reachability and locale should be read the same way at its launch as everywhere else, so that its numbers reflect normal runs.

This benchmark's main mutes the APMMonitor console and then starts bundling stored events through the upload bundler. It never installs launch options, so anything that now reads the process's options probably sees defaults instead of what the environment says. The other bench programs are getting the same treatment. The cause is that the environment is now read once, into an options value that the process installs, and code underneath reads from that value rather than calling getenv itself.

The fix is a single call at the very top of main. It builds options with fromVariables(std::getenv) and installs them before the monitor or the store is touched. I also need to include the launch options header and cstdlib for getenv. I won't pass variables by hand or parse flags here. Using the same lookup as the other programs keeps the rules consistent. In particular, an empty value counts as unset, and only "0", "no" or "false" make the network unreachable. Those rules are already pinned by the launch options tests, so this benchmark needs no new test of its own. I should still confirm that it still builds and prints its header line unchanged.